Several identifiers and a header in the stop-timetable code spell German words with the umlaut simply dropped: "Spatfahrt" for Spätfahrt, "ubertragungsart" for Übertragungsart, "fruheste" for früheste, "Offnen" for Öffnen. The project's convention is to write ä, ö and ü as ae, oe and ue. These names read as wrong or different words and are hard to find by search. Please bring these names, including the header that combines late trips and the command that opens a plan, in line with that convention. Nothing about behaviour or output may change.

The late-trip handling in TAbZeitTabellen works as follows. SpatfahrtenUbertragen copies departures from rows 24 onward of each source table into rows 0 to 23 of every follow-day table. It does this per departure through the private helper SpatfahrtEintragen. It then sorts rows 0 to 7 and merges twins with the template SpatfahrtenKombinieren, which comes from the header SpatfahrtenKombinieren.h. Weiter0UhrHinweiseErstellen takes a parameter called ubertragungsart and passes it on to WeiterAmFolgetagText. TIhrBusAbfahrten has the same pieces. Its Weiter0UhrHinweiseErstellen also keeps a local array called fruheste.

Every one of these names drops an umlaut instead of turning it into ae, oe or ue. "Spat" is not "spät", and "ubertragung" is not a German word at all. The names elsewhere in the codebase follow the ae/oe/ue convention, so these read as typos. Someone searching for "Spaet" or "uebertragung" misses them. The problem is spelling only, so the fix is a pure rename with identical logic.

I rename rather than add aliases or forwarding wrappers. Most names involved are a private method, a parameter, a local, a detail namespace or a template in one header. An alias would keep the misspelling alive for no real gain.

The rename covers several kinds of name:
- The header file becomes SpaetfahrtenKombinieren.h. Both includes must change with it: the one in this file and the one in the TIhrBusAbfahrten source.
- The template SpaetfahrtenKombinieren and its helper namespace SpaetfahrtenDetail, including the using-directive inside the template.
- The private SpaetfahrtEintragen, in both classes' headers and sources. The declarations must match the definitions exactly, or the build fails.
- The parameter name uebertragungsart, in the declarations of both Weiter0UhrHinweiseErstellen methods and in FolgetagVerkehrstage and WeiterAmFolgetagText.
- The constant TFussnote::KeinUebertrag. Its declaration on TFussnote has to be renamed along with its use in SpatfahrtKopie.
- BefehlOeffnen and PlanOeffnenHinweise. Wherever commands are registered or declared, that place probably refers to BefehlOffnen by name and needs updating too.

Other old-style names stay as they are for now: SpatfahrtenUbertragen, SpatfahrtKopie, UbertragFussnote and FussnoteMitFruhFunktion. They still need a look for a later pass. Keeping the scope bounded makes this change easy to review.

Because nothing here changes behaviour, the test is that the project builds cleanly and that a search finds no remaining references to the old names I renamed. In particular there must be no stale include of SpatfahrtenKombinieren.h. The existing tests for late-trip carrying and the "weiter am Folgetag" hints should pass unchanged. Any difference in the carried departures, the 101/110 codes or the hint texts would mean a rename touched logic by accident.